Several job-file tests each check many unrelated behaviours in one long body: saving, opening, the trash option, empty jobs, damaged files, old layouts, Save As questions and dialog filters. Later steps depend on state left behind by earlier ones. When one check fails, the test's name does not say which behaviour broke, and the checks after it are skipped or run against confused state. Each behaviour should be its own test, named for what it checks and set up on its own, so a failure points straight at the broken behaviour.

Today the job-file tests are a few long scenarios. SaveWritesTheLayoutByteForByteAndOpenRestoresIt builds the sample job, compares BuildJobText with kSampleJobText, and saves to Nightly. It then calls FileNew and reads the saved file back through a quoted path. Next it switches DeletedToTrash on, saves and reloads. Then it calls FileNew again to look at an empty job, and finally saves Temp.ddk. The damaged-file test, the old-layout test and the Save As test follow the same pattern. Each step inherits the file, the current job path or the message list from the step before it.

That coupling is the problem. The Save As test checks a message count of 3 near its end only because two replace questions came earlier in the same body. The open check only works because the save just before it wrote the file. If the save breaks, the open, trash and empty-job checks all fail or mislead too, and the name gives no hint of which behaviour is at fault. I want one behaviour per test, each named as a plain sentence about that behaviour.

Splitting means every new test has to set itself up. Where a test only reads a job, I give it the file directly: OpenRestoresEveryField writes kSampleJobText to Nightly.ddk with test::WriteFile instead of depending on SaveJob. That way a broken writer no longer hides the reader. The trash test calls MakeSampleJob and sets CurrentJobFile to the full .ddk path itself. ASaveBelowARegularFileIsReported writes old.ddk itself. It can then require that the only message is "[Could not write the job file]", which is stricter than counting three keys and checking the last one. The two empty-job tests drop their FileNew calls and rely on the fixture's starting state. I still need to confirm the fixture really leaves the app as New would, with no pairs and a current job path that saves to Temp.ddk. If it doesn't, those tests must set that up themselves.

The cancelled-dialog case deserves a sharper check than before. Today it only shows that no ".ddk" appears in the working directory. I'd rather take a listing of the temp dir before the two saves and compare it afterwards, and also assert that no message was shown. For that I include the scenario support header, which probably provides test::Listing; I need to check that it does. Without dialog paths queued, the dialog should come back cancelled, which I'd also verify against the screen stub.

Some of the split tests keep a loop or a shared path name, and that is fine. The damaged-file loop stays one test, because every row checks the same behaviour. The missing-operation-line case becomes its own test with its own path. The LF, old-layout and no-final-line-end cases each write their own job.ddk. The old-layout-without-a-final-line-end test now runs on a fresh app. Its check that SelectedMode is 2 therefore no longer leans on the earlier old-layout load, which is really what it should prove. The dialog filter string check moves into its own test as well.

What the tests should pin down is unchanged: the byte-for-byte job text, the ending added on Save, and the quoted shell path. Also the trash block that appears only when on, one empty line per list, Temp.ddk saved without questions, and the replace questions with OkCancel buttons. Now each of these fails on its own. The same restructuring is worth carrying through the filter-box, file-type and startup tests, so the whole suite follows one style.